The position clock calls the sound output "steady" after five readings in a row that ran on with the clock. How much time that covers depends on how often it is polled. A busy machine's output can start, stall for about a second while the sound server catches up, and then go on. One fed a second ahead can stall that late too. Five quick readings can pass before such a stall, so steadiness is claimed too early. Steady should mean the output has kept pace with the clock for a span of wall time, however often it is read.

Today read() works out running from how far the reported position moved against the elapsed wall time. The move must lie between half and twice that time. On each running reading it bumps steadyReads_, and it resets it to zero otherwise. steady turns true once steadyReads_ reaches kSteadyReads, which is 5. forgetReadings() clears it as well. That is a count of readings, not a duration. At 100 ms polling, five runs is half a second, which is shorter than the stall we want to wait out. I'll replace the counter with a microsecond timestamp, runningSinceUs_, where -1 means not running. On the first running reading I set it to lastReadingUs_. That is the start of the interval that just proved the output ran, so the first good interval counts toward the span. A non-running reading resets it to -1. steady then requires nowUs - runningSinceUs_ to be at least 2 s. forgetReadings() and the member declaration in the header change with it.

The existing test row "steady after five runs" no longer holds. The replacement should read at sparse times over two seconds. It should show no steady at 1.2 s after the run began and steady at 2.1 s. A broken stretch should restart the wait, and the other rows should keep their expectations.